When an update run fails partway, whether a listed file fails, the user cancels or the process is killed, the installation is left with a mix of old and new files. There is no way to get back to the state before the update, and a later run simply builds on the mix. I want an optional all-or-nothing mode, switched by `SetAtomic`. In that mode a run either puts every file in place or puts everything back. A completed update can be undone later with `UndoLastUpdate`. Whatever half-finished state a killed run left should be undone before the next run touches the installation.

Today the run resources hold only the installation lock, the lock on a shared temporary folder and the run folder. BeginRun takes them in that order. EndRun releases them and keeps the run folder only when the application needs a restart or intermediate files are to be kept. Nothing records which installation files a run changed or what they held before. Without that record, undoing a failed or cancelled run is impossible, and a killed run's half state cannot even be detected.

I'll give each run the installation's journal folder, derived from the journals location and the installation path. The folder is empty when the environment offers no place for it. Recovery goes into BeginRun right after the installation lock succeeds and before the temp lock. That way nothing else looks at the installation until a killed run's leftovers are undone, and the lock keeps a concurrent run out while it happens. Recovery runs whatever the mode: a non-atomic run should not build on a killed atomic run's mix either. If recovery reports failures, the run stops with the rollback-incomplete status (990). A clean recovery that did something is reported as an interrupted update rolled back (989) and the run goes on.

StartJournal opens the current journal for the file step. It excludes the system temp folder and the run folder, because downloads come and go with the run anyway. When there is no journal location it reports a missing folder naming $XDG_STATE_HOME and $HOME, and returns false, since all-or-nothing cannot be promised without one. EndJournalScope records whether the step put every file in place. EndRun then keeps the journal or rolls the run back. I do this in EndRun rather than only at the end of the file step, because a caller that drives the steps itself, or an exception in the middle, still ends the run. An unfinished journal must not survive that as if it were whole. RollBackRun drops the scope and the journal object before calling Undo on its folder, so nothing is still writing into it while the undo reads it.

KeepJournal has two subtleties. First, a run that changed nothing should leave the previous update undoable rather than replace it with an empty one. The exception is when application components follow, because the restart helper adds its part to this run's journal. Second, if marking the journal complete or keeping it as last fails, I only report a system error. The files are in place, and the next run's recovery finishes the journal. FJournalKept records success so that UndoUpdateWithoutRestart can act later. That method runs only when Atomic is on and the flag is set, clears the flag, and opens its own RunScope to undo under the lock when the components never reach the helper.

Other pieces must follow. RunPatchTool has to return a result and protect the file by copy before the tool rewrites it in place, because a second name would change with it. The header needs the new declarations. The restart helper needs the same recovery, needs to join the kept journal, and needs the start-check time from the hand-off file. It also needs an identical UndoSummary helper.

Tests should pin down these behaviours:
- Leftovers of a killed journal are undone on the next BeginRun, with 989.
- A recovery failure blocks the run.
- A failed or cancelled atomic file step leaves the installation as before, with 988.
- A no-change run keeps the earlier update undoable.
- UndoLastUpdate returns false with 992 when no update is kept, and true with 991 after undoing a kept update.
- A patched file is restored byte for byte.